Some calculator commands print internal debugging lines before their real output. A malformed `sin()` prints a `pos1=…, pos2=…` line before the hint. Every well-shaped `sqrtn` call prints `num1=…, num2=…` and `A.get_precision()=…` before the answer or hint. Users and scripts parsing the transcript see noise that belongs to no answer, and `sin` behaves differently from `cos`, `tan` and `cot`. These lines should go.

`sqrtn` also rejects a radicand written as an expression, such as `2*3` or `4!`, as containing a non-digit character. Other functions accept an expression here. `sqrtn` should root the expression's value instead of refusing it.

Today `answerTrigonometry` takes a `positionLine` flag. Only `cmd_sin` passes true. When the bracket argument is missing or empty, sin writes the positions of the first "(" and the last ")" of the input line before `writeShapeHint`. That line tells the user nothing useful. It exists only so sin differs from its siblings. I am removing the flag, so all four trig commands share one path and print only the shape hint. `sin()` then gives exactly what `cos()` gives. The flag has no other purpose, so the parameter goes entirely rather than defaulting to false.

In `cmd_sqrtn`, once `twoArguments` succeeds, the command unconditionally echoes both raw arguments and the core precision. That happens even when it then refuses the degree. Those two lines simply go, leaving the shape, range and non-digit hints and the answer as the only output.

The second sqrtn problem is ordering. `isRealOrFraction(number)` is checked together with `isDigitsArgument(k)` before anything else. A radicand like `2*3` therefore never reaches `functionOfExpression`, even though the code below it is already written to evaluate expression radicands. I will check only `k` up front, then bound the degree. Next comes the existing `exactRadicand` / `functionOfExpression` attempt. Only if that does not answer do I fall back to `isRealOrFraction` and the same `Hint::NonDigit` message. I considered a separate "not an expression" hint, but keeping the existing non-digit wording keeps `sqrtn(abc,3)`-style refusals familiar. I am also adding a comment stating the exact-versus-evaluated rule.

Edge cases follow from the new order. A bad radicand paired with an out-of-range degree now reports the range problem first, where it used to report the non-digit problem. A non-digit degree like `sqrtn(8,x)` still gets the non-digit hint immediately. Exact radicands (fractions written `n|d`, or expressions in fraction mode) still skip evaluation and reach `complexRootsText` with the `fraction` flag. The sign handling via `cutMinus` is unchanged, so `sqrtn(-8,3)` should still answer -2.

The transcript tests have to drop the debug prefixes. That means the `sin()` case, the `sqrtn(8,3)` / `(-8,3)` / `(8,x)` / `(8,0)` / huge-degree cases, and the settings test where precision 8 appeared. The sort command has a similar diagnostic line before its hint that is being dropped alongside this. Other commands probably deserve a look for the same kind of leftovers. A new test should pin that `sqrtn` of an expression radicand such as `2*4` with degree 3 answers 2. It should also pin that a plainly invalid radicand still gets the non-digit hint with no extra lines.